A cell whose formula sums what a function gives for each cell of a range, such as SUMPRODUCT(LEN(F1:G1)), probably gets a wrong number today with no warning, because the range is not turned into an array of that function's results. When such a cell has no stored result, it should instead be reported as not calculated, with a message naming SUMPRODUCT over LEN of a range, so no silent wrong value reaches the sheet.

The test WhatCannotBeCalculatedFailsOnlyWithoutAStoredResult already holds cells that cannot be calculated, such as GCD, a reference to another workbook and a cycle. Each should fail only when no stored value stands in for it. SUMPRODUCT is in TakesBlocks, so a block inside it is not lifted element by element. A function such as LEN applied to F1:G1 there probably yields one value, or something else wrong, rather than one length per cell. Taking SUMPRODUCT out of the list would probably break the cases that work now, such as SUMPRODUCT(A1:A2,B1:B2) and SUMPRODUCT((B1:B3>15)*B1:B3). So I will have the evaluation give up with a plain message when a function's results over a range would be needed inside it. ROW and COLUMN of a block would also be arrays, so I am taking them out of TakesBlocks as well.

For the test I am adding H1 with SUMPRODUCT(LEN(F1:G1)) and no stored value, on the same row as the other cases. Its shown text must contain "SUMPRODUCT over LEN of a range is not calculated", and the failure output should print what was actually shown. G1 must still show "s:1x", so the cells it uses keep their values.